QueryUtility has grown into one flat bag of free functions. It mixes payment-mode and card-brand queries with shift and cash-register queries, such as the card/Pix sums per caixa. Nothing at a call site shows which area a query belongs to, so finding and keeping the related ones together is getting harder. I want the payment-mode and card-brand queries grouped under their own scope, and the shift queries likewise. The grouping should be visible at every call site. Behaviour, SQL and return values must not change.

Today the payment-mode screen calls QueryUtility::LerModosPagamento for active and inactive modes and QueryUtility::LerBandeiras for active and inactive brands. Before deleting a brand it calls QueryUtility::BandeiraEmUso, which blocks the delete when the brand is in use. These all sit at the top level of QueryUtility, next to the shift helpers such as LerSomaCartaoCaixa and its SomaPix/SomaCartao selectors. The code works; the problem is only organisation. The name gives no hint of what family a query belongs to.

I plan to put the payment functions in a nested ModosPagamento scope inside QueryUtility. That covers reading modes and brands, saving a brand or mode, toggling active flags, looking a brand up by code or name, and the in-use check. The shift sums go into Turnos. I could split them into separate classes or headers instead, but a nested namespace keeps the existing QueryUtility entry point. That leaves me with a mechanical rename at each definition and call site. The bodies stay the same, including the Interno helpers they use, so the queries and result shapes stay the same. In this screen the calls and their arguments (1 for active, 0 for inactive) are unchanged, as is the error handling around BandeiraEmUso's nonzero return.

Every caller has to move to the qualified names, or the build breaks. That covers this screen, DividirPagamento's combo-box loading, and the query tests. Other callers of these functions probably exist too, so I need to search the whole project for the old unqualified names. The declarations in the header have to move into the new scopes as well. The existing tests should keep pinning the behaviour under the new names: column and row counts of the mode model, the uppercased "PIX" code feeding the Pix sum and not the card sum, and editing a brand leaving its active flag alone.